The GUI test suites have grown heavy. Many cases drive whole dialogs through modal `exec()` loops with zero-delay timers, or count window show/hide cycles. Others pin hard-coded list rows, or check ground that a neighbouring case already covers. These tests make the suite slow, and their results depend on the window system they run under. We want the options-dialog tests, and the similar export, page-format and main-window tests, cut back to a smaller set. The remaining tests should still cover the dialog behaviour that matters and run reliably without a real desktop.

The options-dialog test class mixes two kinds of case. Some build a `TabOptions` or `Preferences` and inspect or poke its widgets directly: `pageSettings`, `printOptionsActAtOnce` and `photoSizeAdd`. The others run the dialog modally. `cancelKeepsPaperAndItsName` goes through `Velmora::preferences()` with a callback that presses Cancel. `acceptStoresEverything` queues a click on Ok with `QTimer::singleShot` and then calls `exec()`. `dialogSizeIsRemembered` resizes and rejects from inside the event loop, then opens a second dialog and reads its size. `stayOpenShowsAgain` polls `isVisible()` on a zero-interval timer and expects exactly two showings. These are the cases whose outcome depends on how the platform delivers show events and sizes. They are also the slowest to run.

I am dropping those modal cases rather than rewriting them to avoid `exec()`. Rewriting them would mean exposing more of `SizedDialog`'s internals just for the tests. Much of what they check is already pinned more directly. `printOptionsActAtOnce` shows that print options reach the dialog's copy straight away and are clamped to a valid job count, which is the point of the print-options comment in the cancel test. The chooser test that ends by comparing `st.page.pageSetup` with `before.page.pageSetup` covers "cancelling leaves the caller's paper alone". `pageSettings` covers the page setup boxes.

Two non-modal cases go as well. `pageSettingsOpenBorderless` is a narrow variant of the page-settings check. `photoSizesFollowPageUnit` addresses the photo-size list by fixed row numbers, 11 and 7. The checked text then changes whenever the default size table is reordered or extended, so the test breaks for reasons that have nothing to do with unit switching.

The same pruning applies to the sibling suites. In the export test, the slot declarations for `baseName`, `baseName_data`, `dialogShowsValues` and `dialogStores` have to go along with their definitions, or moc and the linker will complain. In the main-window test, `freshWindow`, `languageSwitchRetranslates`, `cancelOnCloseKeepsWindowAndWritesNothing`, `recentMenu` and `titleAndModifiedMark` lose their declarations. The `menuTitles` helper is removed so it does not become an unused function. The page-format test loses the remembered-name, placing-closely, add-images, too-small-paper and counting-text cases, while `returnOpensTheLayout` stays.

In this file I still need to check whether helpers such as `button`, `typeInto` and `sizeBox`, and includes such as `QTimer` or `QLineEdit`, still have users once these cases are gone. Unused static helpers in the anonymous namespace would produce warnings, and with warnings treated as errors they could break the build. `sizeBox` is probably still used by `photoSizeAdd`, but that needs confirming.

After the change, the suite should still pin down several behaviours. The page-settings boxes must reflect and edit the page setup. Print options must act at once and stay within their range. Photo sizes must still be addable. Rejecting a chooser must leave the caller's page setup unchanged. All of this should hold without any case relying on a modal loop completing through a timer. I will run the four test binaries under the offscreen platform to confirm that they build and pass. I will also confirm that nothing else references the removed slots or helpers.